Several kinds of file that arrive under a familiar document name are handled badly today. An empty .doc gives no clear message saying the file is empty. A Word 2003 XML document saved as .doc is not named for what it is. A password-protected OpenDocument text file does not say that it is encrypted. A web page or an RTF file saved under a .doc name is not read as what it really is. The reader should read pages and RTF by their content. For files it cannot read, it should refuse with a message that names the real kind, so users know to re-save or remove the password.

Right now chooseDocumentReader picks a row by file name once the extension is present. So anything named .doc goes to the binary Word reader, whatever its bytes are. Web pages saved from a browser with a .doc name, and Word 2003's single-file XML format, both end up in that reader and fail with messages that point the user the wrong way. An empty file named .doc fails the same way. For ODT, readOdt checks only that the archive is an OpenDocument text. If the parts are encrypted, content.xml is not XML, and the failure reads like a parse error rather than "this has a password".

My plan is to let some rows give up their extension claim when the bytes open with markup. I will check the first 1024 bytes: no NUL byte, then skip a UTF-8 BOM and leading whitespace, then look for '<'. When that holds, the file goes on to the HTML path and is read as a page. The case "{\rtf1" already reaches rtfReader through its own row, but I want the test to pin it. Word 2003 XML also starts with '<', so it needs its own row placed before docReader. That row has no reader, only a refusal message. It matches on the mso-application processing instruction or a w:wordDocument element in the head, so the markup yield does not send it to the page reader. For ODT I read META-INF/manifest.xml and refuse when "encryption-data" appears in it. Empty input is refused in renderDocumentBytes once a reader row has been chosen, with a message that contains "空".

The tests need to cover three refusals: empty.doc says BadInput with "空", the XML .doc says BinaryInput naming "Word 2003", and locked.odt says BadInput with "已加密". A separate test checks that an HTML .doc, a BOM-led .doc with leading whitespace, and an RTF .doc each render to just their text.